Each benchmark executable carries its own near-identical main that starts Qt, points the program directory at the runtime folder beside the bench, and, in some cases, loads the language pack. Setup like this drifts between copies. The benchmarks should share one entry point so setup lives in a single place.

Today this benchmark file defines its own main. It creates a QCoreApplication and calls SetProgramDirectory on applicationDirPath plus "../bin", so templates, DefaultSettings.ini and the language pack resolve. It then calls LanguagePack::LoadDefault and runs the usual Google Benchmark initialise, report-unrecognised-arguments, run and shutdown sequence. Two other bench files repeat this almost word for word, and the services one skips the language pack. That mismatch is exactly the drift I want to stop. I'm removing each per-file main and moving one shared main into a common source that all bench targets link. I'm not falling back to BENCHMARK_MAIN, because it would drop the Qt and program-directory setup these benches depend on.

Here the main and the LanguagePack.h, QCoreApplication and QDir includes go away. QFileInfo and QTemporaryDir are still used and stay. The build files still need a look so every bench target compiles the shared main. A smoke test should confirm each bench still finds DefaultSettings.ini and templates, and that the services bench works with the language pack loaded.